The compressor engine is too expensive on the audio thread. Each block recalibrates the threshold offset, even when the ratio has not changed. Each sample then goes through the whole detector, control and character-stage chain one channel at a time. The CPU use this causes limits how many instances can run. The output should stay the same, including mono and stereo handling, parameter smoothing and the character crossfade, while each block costs noticeably less.

At present, update() calls calibrateThreshold for the current ratio index on every block, even though the result depends on the ratio alone. I can cache it by remembering which ratio the offset was worked out for, and start from an invalid index so the first update always calibrates. process() handles each sample in turn. It runs the sidechain filter, detector, smoothers and drive state, then calls CharacterChannel::process once per channel. No part of that loop can run as a batch, and the two channels never share work. Instead, I will split the block into stretches of up to CharacterChannel::maxBlock samples and hold per-sample arrays in a member Chunk. Threshold, level, reduction, gain, even amount, drive, limit term, make-up, mix, delta and bypass each get an array, plus wet and old buffers for both channels. Filling these arrays in separate passes keeps each smoother's dependency chain short. The character stage then runs both channels of a bank together through processPair. A settled smoother can just fill its array with its current value. When mix is 1 and delta and bypass are 0 throughout the stretch, the output is simply wet times make-up, so I flag that case to skip the general mix.

Edge cases: in mono, left equals right, and processPair requires equal right inputs. During a fade the old bank may process a few samples past the fade's end, which is fine because a new fade clears that bank before it is heard again. Blocks shorter than the stretch size, and empty blocks, must still work. Tests should pin the output to the per-sample reference for mono, stereo, moving parameters and fades across stretch boundaries.